The block merge's output has to match the flat rules' order exactly, whatever the keys look like. Its speed work now treats two situations specially. One is the run of keys behind a selected key that are not above it. The other is inputs with many sorted blocks. The existing tests don't reliably produce either: no long runs of every length, and no block counts near the level-dependent point where the behaviour changes. A divergence there could slip through. Tests are wanted that drive both situations hard, at every CPU level, so that any mismatch with the flat rules fails.

The merge now has a selection rule. When a block's key is selected, the keys that follow it in that block and are not above it go out together, not one selection each. The benchmark notes that on random keys this leaves few selections, and on nearly sorted blocks it leaves a selection for almost every key. Separately, when the blocks are already sorted and there are enough of them, the job probably sorts the whole array at once instead of merging in passes. The block count where that happens depends on the CPU level. The tests I have cover every width and shape of the sorted-blocks path and every level for ordinary geometries. They are not built to produce runs of controlled length behind a selected key, or block counts that sit on either side of the sort-as-one switch.

For the run rule, the risks are at the ends of a run: ties with keys in other blocks, a run that reaches the end of its block, and a run that ends at a short last block. I add a test that calls cullkit::MergeBlocks directly with cullkit::kMergeFanIn and checks the result against FlatMerge. FlatMerge is already the reference the other tests use, so it is the obvious oracle; checking against std::sort would be wrong, because unsorted blocks are not meant to come out fully sorted.

The test generates five input shapes, each aimed at a different run pattern:
- shape 0: whole blocks descending (-3k plus small noise), so each block is essentially one run;
- shape 1: ascending teeth of random length 1 to 12 up to random tops, which gives runs of many lengths;
- shape 2: keys drawn from {0, 1, 2}, so runs end on ties with other blocks;
- shape 3: spread 32-bit keys;
- shape 4: each block starting with kMax or kMax−1 followed by small keys, so once that first key is selected, everything behind it in the block is one run.

In every shape, about one key in 61 is replaced by kMin or kMax, to test the limits of comparisons.

The geometry loops matter as much as the shapes. Widths run from 1 to 40, plus 63, 64, 65 and 200. Block counts are 2, 5, 9 and 130. That should cover group counts below and above the switch between scanning and a tree of winners, and 130 blocks should be above one step's fan-in, though I still need to confirm those thresholds against the merge code. On odd seeds, the length drops by half a width, which gives a short last block; the length is clamped to at least 1. I run each input twice, with values at the end of the FencedArrays and scratch at the start, and then swapped, so that each buffer meets a fence. Any read or write past a buffer then shows up, not only wrong order. The assertion message names the width, block count and shape so a failure can be reproduced.

For the sort-as-one switch, I add a BlockMergeTest case that goes through MergeThroughJob at the Sse2, Avx2 and Avx512 caps. For sorted blocks, the correct result is simply the sorted array, so std::sort is the right check here. The geometries are 127 and 128 blocks of width 3, the 128th one short; 129 blocks of width 5; 1023 and 1024 blocks of width 4, the 1024th short; and 40000 blocks of width 1. My guess is that the level-dependent switch points sit near 128 and 1024 blocks, and that needs checking against the implementation. Key ranges 0 and 7 feed MakeBlocks, so ties appear as well as distinct keys.

This new test changes the global testCpuLevelCap. Like the test before it, it has to reset the cap to Avx512 at the end, or later tests would run at a lower level without anyone noticing.